The --remote option needs to accept where the server listens as well as which port, in the form [ADDRESS:]PORT, e.g. 10600, 0.0.0.0:10600 or [::1]:10600. Bad input should be rejected with a clear reason, so users can expose the remote server on other interfaces.

The namespace can already render settings as "127.0.0.1:10600" or "[::1]:10600" through listenText, but nothing reads that form back from a command-line argument. I want the reverse: take the text, fill RemoteSettings' address and port, and on failure return false with a message in *why, declared next to listenText. Splitting on the last colon matters, since an IPv6 address has colons of its own. Square brackets around the host part are stripped. With no colon, the whole text is the port and the address already in the settings is kept.

The port has to parse as an unsigned number in 1 to 65535, and the address has to give a non-null QHostAddress. The settings are written only once both checks pass, so a bad argument leaves them untouched. A bare IPv6 address without brackets, like ::1, would be split wrongly; I accept that and document the bracketed form. Tests should cover a port alone, address plus port, bracketed IPv6, port 0, port 65536, a non-numeric port and a bad host. The --remote handling probably needs to call this and report *why.